The send workflow's public members still carry designer-generated control names: the send command is Send1Click, the direct-recipient run is BitBtn1Click, the abort is Button1Click, and the mail component is reached through SendMail1(). Anyone reading the workflow or its tests has to know which button each name belonged to. We want these members to say what they do: send, send to the recipient, abort, and get the mail object. The tests should call the members by those names. Behaviour must not change, and the existing send tests should pass as they are apart from the calls.

Right now SendWorkflow exposes Send1Click for the "送信" / Ctrl+G command and BitBtn1Click for the run against the recipient in the direct-address box. Button1Click is the abort button. Its accessors SendMail1() and KTcpClient1() return the SendMail and TKTcpClient members. The private handlers are SendMail1MailError and SendMail1Done, and the constructor wires them to mail_.OnMailError and mail_.OnDone. All of these names come from the form controls, and none of them describes the operation. The header comments have to explain them, for example "The abort button." over Button1Click. The test fixture repeats the same names in every case, so a reader of a test like DirectSendDeliversAndRecordsHistory sees Send1Click and SendMail1().ReplyTimeout rather than what the test exercises.

My plan is a plain rename, with no change to behaviour. Send1Click becomes Send, BitBtn1Click becomes SendToRecipient, and Button1Click becomes Abort. SendMail1() becomes Mail(). On the private side, SendMail1MailError becomes ReportMailError and SendMail1Done becomes MailDone. The constructor lambdas forward to the new handler names. The comment on FailedMailsThisCommand says "since the last Send1Click", so it changes to match. I am also dropping the KTcpClient1() accessor and the Completed() declaration. I should check across the project that nothing else uses either of them before removing them. The same goes for SendMail1() callers outside the tests.

I could keep the old names as thin forwarding wrappers so that callers keep working. The workflow is internal, though, and the main window is already getting the same treatment: memo1_ becomes bodyBox_, edit1_ becomes addressBox_, comboBox1_ becomes typeBox_, and the composer's ChrChange becomes Recount. Keeping aliases would leave two vocabularies in the code for no gain. I would rather update every call site in one go and let the compiler find any that I miss.

Inside the workflow, the bodies stay as they are. Send still returns early when busy_ > 0. In Direct mode it calls SendToRecipient and sets RefusedOrAborted when SendAborted is set. SendToAddressBook calls SendToRecipient once per ticked entry and stops when SendAborted is set. Abort still sets SendAborted and re-enables the panel. One subtle spot is in the attachment test: an OnMailInfo callback calls Abort from inside a send, on Info_AttachmentProgress, while SendAborted is still false. That reentrancy is unchanged by the rename, but the callback body has to use the new name.

The test file only needs mechanical edits. In SetUp, the fixture sets Mail().ReplyTimeout to ten seconds. The refusal lambda and every direct call use Send. The two OnMailInfo installations go through Mail(), and the mid-attachment abort calls Abort. The expectations stay identical: status texts, NewMessages counts, envelope recipients, split-part numbering, the "#1234" pin subject for type two, and the POP-before-SMTP messages.

Those unchanged expectations are the real check here. If the renamed suite still delivers three of four address-book entries and records the refused mail with FailedMailsThisCommand at 1, then the renamed methods are wired correctly. The same holds if the abort still ends with "処理を中止しました。" and the panel re-enabled. No new test is needed, since no behaviour changes. A clean build across the project confirms that no stale caller is left.